In the CPU device implementation, `newDefaultLibrary` and `newCommandQueue` are written as one-line function bodies, while the rest of the file uses multi-line bodies. The functions should match the project's formatting style so the file reads consistently and formatter runs stay clean. Behaviour should not change.

Right now `CpuDevice::newDefaultLibrary` returns `defaultLibrary()` and `CpuDevice::newCommandQueue` returns a new `CpuCommandQueue` built on the shared `executor_`. Both have their body on the same line as the signature. The function just after them, `newRenderPipelineStateWithDescriptor`, is laid out across several lines. The mismatch most likely comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the project's style.

I only want to move each body onto its own indented lines. What each function returns stays exactly as it is. The constructor's one-line initializer list is a different construct, so I leave it alone. Another option is to change the formatter config so short functions stay inline. That would touch far more code than this file, so I reformat these two functions instead. If other files have the same inline pattern, they should probably get the same treatment, but that needs checking. There is nothing new to test. Existing tests of queue creation and default library lookup should pass unchanged.